Asking a table recordset for its record count is slow on big tables. The count is cached only until anything at all changes through the connection, so a loop that adds rows and reads the count runs a full COUNT over the table each time. The count should be worked out once per table and then stay correct as this connection inserts and deletes rows. That includes rows taken away by REPLACE or by a DELETE with no WHERE, and rows a rollback or a failed statement puts back. Wrong counts are worse than slow ones.

Today each TableRecordset keeps its own m_count together with an m_countStamp taken from changeStamp(). changeStamp() adds up sqlite3_total_changes64, blob writes and rollbacks across the whole connection. So any write to any table makes every recordset's cached count stale, and the next read runs SELECT COUNT(*) again. The cache is too coarse, because it cannot tell which table changed or by how much. I want the Database to own one count per table, keyed by lower-case name, and to adjust it by one for each row inserted or deleted.

The update hook looks like the obvious source of row events, but it misses rows that REPLACE deletes on a conflict and rows that a bare DELETE clears through the truncate shortcut. The pre-update hook does see those, so I use sqlite3_preupdate_hook. The system SQLite is built with it, but its header only declares the function when SQLITE_ENABLE_PREUPDATE_HOOK is defined, so I define that before the include. The callback ignores SQLITE_UPDATE, ignores any schema other than "main" so a temp or attached table with the same name does not skew the count, and returns at once when nothing is counted yet, so it costs almost nothing on the common path. Tables nobody has asked about are not tracked at all. The first call to rowCount counts the table and stores the result.

Undo is where this breaks, and I would rather recount than track reversals. A full rollback clears the counts through sqlite3_rollback_hook. A savepoint rollback in the Transaction destructor probably does not fire that hook, so the destructor clears them explicitly as well. A statement that fails partway has its partial rows undone by SQLite, while the hook has already counted them, so execute() clears the counts on any exception from running the statement and rethrows. close() clears them too, so nothing carries over to a later connection.

In the other files, the header needs the public rowCount and private helpers that the hook callbacks can reach. TableRecordset loses its m_countStamp and m_count, and its count should probably come from rowCount now; that call site still needs a check. Tests should pin the count after plain inserts and deletes, after a REPLACE that displaces a row, and after a DELETE with no WHERE. They should also cover a rolled-back nested transaction, a multi-row insert that fails on a constraint halfway, names that differ only in case, and a temp table that shares a name with a main table.